When a multi-page input is converted, the batch side works out the page file names for itself so it can set their timestamps. That copy of the engine's naming rule could drift from the engine. The wanted outcome is that timestamps always land on the page files the engine actually writes.

Today PageFilePath rebuilds the page file name on its own. It takes state.outputPath and uses the length of state.outputExtension to find the point just before the extension's dot, falling back to 0 when the path is too short. It then splices "[page]" in at that point. The comment calls this the engine's naming rule, but nothing ties the two together. If the engine ever names pages differently, SetModificationTime is aimed at paths that do not exist, and pages keep the wrong time with no sign of it. The fix is to call the engine's own rule, InsertPageSuffix from engine/convert_file.h, with the output path, the extension length and the page number. Copying the arithmetic more carefully would still leave two sources of truth. I still need to check that InsertPageSuffix handles the too-short-path fallback the same way the current code does.

A test should run the real engine through ConversionWorker. It should use a two-page TIFF inside a kept subfolder, alongside a single-page file and a broken file. Only saved files should take a number. The check is that each expected page file, such as "sub/…_two[1].jpg" and "…_two[2].jpg", exists and carries the input's modification time.